The test helper for temporary directories always creates them under the tests' own temp root, from KLV_TEST_TMP or the system temp folder. Some tests need a scratch directory inside a folder they choose, with the same unique naming and cleanup.

Today the TempDir constructor reads KLV_TEST_TMP, falls back to std::filesystem::temp_directory_path() when the variable is unset or empty, creates that root, and runs mkdtemp on root + "/klvXXXXXX". The root is decided inside the constructor, so a caller cannot place the directory anywhere else. I want a second, explicit constructor that takes a root path, with an empty string meaning "use the usual test root". The default constructor then delegates to it with an empty string, and the environment lookup moves into a small helper in an anonymous namespace, so there is one code path for mkdtemp and cleanup.

Treating "" as "default" rather than adding an optional parameter keeps the header simple and keeps TempDir() working unchanged for existing callers. create_directories still runs on whatever root is chosen, so a caller's root that does not exist yet is created first. The header needs the new declaration, marked explicit so a string does not silently convert into a TempDir. A test should check that a TempDir built with a custom root lives under that root, and that TempDir() and TempDir("") both still land under the KLV_TEST_TMP or system temp root.